The mapping from a door's root number to a registry root, and the spelling of a key's full path as the report names it, are written out separately in several places. These include the workstation actions file, the journal playback, the workstation unit and the plan's key-deletion check. Folder paths are also given a trailing backslash by more than one local helper. If these copies drift apart, the report, the plan and the undo could disagree about which hive or path they mean. There should be one shared definition of each that every place uses.

Today the workstation actions file has its own anonymous-namespace RootOf, which maps root 1 to LocalMachine and anything else to CurrentUser. The journal playback and the workstation unit each have an identical RootOf. WorkstationPlan::DeleteRegistryKey inlines the same ternary. The "HKEY_LOCAL_MACHINE\" or "HKEY_CURRENT_USER\" prefix plus key is spelled out in RegistryValuePath and again in KeyDeletionAction. Playback builds the same text from its own RootName with a backslash. Nothing is wrong yet, but each copy is a place where a third root or a change in spelling would have to be repeated.

I am giving the mapping and the path one public home: RegistryRootOf and RegistryKeyPath, declared in the workstation actions header. That header will need to include the platform registry header so RegistryRootOf can return platform::RegistryRoot. RegistryValuePath becomes RegistryKeyPath plus a backslash and the name, so its output is unchanged. KeyDeletionAction's target is unchanged too. Putting these in the actions module rather than in the platform layer fits, because the header comment frames root numbers as something the door uses, and the report text is an engine concern. The other files then include this header and drop their local copies. In playback, the RootName-plus-backslash form gives the same string as RegistryKeyPath, so RestoreValue's message stays the same. The folder helpers, WithBackslash and FolderKey, go in favour of AppendBackslashIfNotEmpty. One point needs checking: as its name suggests, it probably leaves an empty string empty, where the old helpers would have returned a lone backslash. AddFolder already rejects anything shorter than 3 characters, but the unit's uses need a look.

Tests should pin down that root 1 gives LocalMachine and other values give CurrentUser. They should check that RegistryKeyPath and RegistryValuePath produce the exact prefixes with a single separator, and that KeyDeletionAction's target matches RegistryKeyPath.